Managing the upload key from the command line should work even while Vidlark is already running or no display is available. Such invocations should just print their answer and exit with a meaningful status, instead of going through normal startup.

Today `startVidlark` removes the stale `recorder.dat`, then handles `--toggle` by handing it to the running instance, and probably goes on to the single-instance guard and display setup. Any new upload-key command placed later would be blocked by the guard when an instance is already up, or would fail where no display exists. Such a command only reads or writes the key and exits, so it needs neither. I check for it right after the `recorder.dat` cleanup and before the toggle branch. Routing it through the toggle channel to the running instance is the wrong fit, because it must also work when no instance is running.

The helper returns a non-negative exit code when it handled a key command, and a negative value otherwise, in which case startup continues unchanged. It takes `argc` and `argv` by reference, so it must not consume or reorder arguments when nothing matched. The new `UploadKeyCommand` header and source need adding to the build. Tests should cover three things: a key command returns its own exit code while another instance holds the guard; ordinary arguments and `--toggle` fall through untouched; and a malformed key command still exits with a non-zero status rather than starting the app.